The fuzz harness that feeds bytes to an HTTP connection in pieces starts each connection on its own and drops its reference, relying on the connection's destructor to close the socket. Connections are now meant to be started and held by a connection manager, as the server does. The harness should work that way too, and should fail an input when a connection is left open once nothing remains for it to wait on.

Right now `serve` builds an `HttpConnection`, calls `start()` with no manager, and resets the shared pointer. Whatever async operations are pending keep it alive, and the destructor closes the socket. `start` is becoming `start(ConnectionManager&, Handle)` and the destructor is going away, so the harness can no longer start a connection bare. I'll add a `studio::ConnectionManager` to `World` next to the router and date cache, and hand each new connection to `w.connections.start(...)`. That follows the path the server takes when it accepts a connection, so the fuzzer exercises the real lifecycle rather than a special case.

This also gives a check I couldn't make before. After the client shuts down its sending side, `w.io.run()` returns only when no work is left. At that point every connection should have told the manager it closed. If `open_count()` is still nonzero, the connection is stranded, for example after a queued write, a linger path, or an error path that forgot to close. So I'll `fail` with the output in that case. `World` is shared across inputs, so without this check a leaked connection would also quietly pile up. The harness also needs the project's parser header in place of beast's own.